The message logger and the log viewer each keep their own copy of the ODBC connection handling: opening on first use, warning when no DSN is set, remembering the open status, and dropping a broken connection. The two copies have drifted; the viewer even keeps the status as text. Both should share one behaviour so fixes apply to both.

Today MsgLogger::Impl and LogViewer::Impl each hold a dsn, a connected flag, a status and a unique_ptr to odbc::Connection. Each has its own connectionCheck that warns on an empty DSN, lazily creates the connection, calls OpenLogConnection and caches the result. The logger stores that result as int16_t, while the viewer stores it as a QString and parses it back with toShort. Their forgetIfLost versions also differ, and the logger's CreateTable builds the connection by hand. I want one small owner in DBOperation to hold the lazy connection, the cached status and the connected flag, with Check, ForgetIfLost and get.

ForgetIfLost returns whether it dropped anything. Each caller still owns what was read from the connection. The viewer resets its result set before the drop, and the logger resets its prepared insert once ForgetIfLost returns true. The drop happens when the caller reports a lost connection, or when the connection itself reports isDead. A failed open leaves connected_ false, so the next Check tries again, as both copies do now. The viewer test TearDown should go through forgetIfLost(true) instead of reaching into the fields. Tests should pin down three things. An empty DSN warns and returns 1 without opening. A lost connection reopens on the next call. The archive path still reports "Cannot connect" when the status is 1.